When the on-screen touch pads overlap a choice panel, a tap that lands on a pad also counts as a click on the panel beneath it. During a dive, pressing the left pad's up key can answer a question by accident. Where a pad covers a panel, the touch should belong to the pad alone. In practice, where the left pad is not read, a tap on a panel should still answer.

Right now answer_by_panel_click asks choice_panel_at about the pointer position whenever the panels were drawn on the previous frame, and nothing checks the pads at all. So one tap on panel 4, which sits under the left pad's up key, ends up both moving the swimmer and choosing answer 4. I want a query that mirrors exactly what run_pad_input reads. It should return true only in question states and only once touch_seen is set, and it should cover the right pad square, the flush zone above it, and the left pad square except in practice states. The panel lookup is then skipped when that query is true. I could compare against the drawn button rectangles instead, but the pads read whole squares, so the zones have to match the reading code.

The bounds need care. Both pad squares use a strict abs(d) < size test. The flush zone takes rdy strictly between -size-60 and -size, with rdx strictly between -40 and 40. I also need to declare the new function in the header. Unit tests should pin the edge cases: 761 counts as inside the right square and 760 does not, and 281 counts as inside the flush zone and 280 does not. The left square must be excluded in state 21, states 0 and 3 must return false, and a pad that has never been touched must return false. A drive test should then confirm that the dive tap produces up and left and no answer, while practice chooses 4.